Column names are checked against a limit of 256 bytes, so a name of 256 or fewer characters can be refused or cut once it holds multi-byte UTF-8 letters. Names should be judged by characters, and the buffer should fit any name the driver can describe.

Today the result set describes each column into a fixed 257-byte buffer. It refuses the name with 419 only when the reported length is over 256, and otherwise cuts it at byte 255. With UTF-8 text, that byte limit is well under 256 characters. A fixed larger buffer would still guess at what the driver might send. Instead, I ask the driver through SQLGetInfo with SQL_MAX_COLUMN_NAME_LEN, which returns an SQLUSMALLINT. The result set can then size its buffer from that value, with a floor of 256 characters at four bytes each. A name that still does not fit is then known to be too long.

The link has nothing for this now, so I add a getter that asks once and caches the answer. A value of -1 means the driver has not been asked yet. I call with morAnyResult so a driver that cannot answer does not throw, and a failure is stored as 0; the caller clamps it up to 256. DoDisconnect resets the cache before anything else, because the next connection may go to a different driver. Tests should check that the driver is asked again after a reconnect and that a failing SQLGetInfo yields 0. They should also check that a 256-character multi-byte name opens and a 257-character one raises 419.